The window walk's node limit only counts nodes it keeps. A window that claims huge numbers of children that never resolve, or of secret fields that get redacted, keeps the walk asking for elements far past the limit. Every element asked for should count against the limit, so such a window costs no more than a normal one of the same size.

Today `Walk::visit` compares only `result.nodeCount` against `maxNodes_`, both at entry and in the child loop. A child whose `childAt` returns null is skipped with no cost. A secure element bumps `redactedSecureFields` but not `nodeCount`. So a frame that claims 2^31 - 1 children, or a form full of password fields, gets asked for every one of them. I'll bring in one measure of what has been spent: nodeCount plus redactedSecureFields plus a new counter of unresolved children. I'll use it everywhere the limit is checked. That is simpler than adding separate caps for each kind, and it keeps a single limit with a single meaning.

In the walk unit tests, an unresolved frame should be asked exactly 179 times and keep nodeCount 1. A form of 5000 secrets should end with 179 redacted. The AT-SPI observe test on the wide window also changes, because the target's password field now takes part of the 180. So it should wait for nodeCount plus redactedSecureFields to reach 180, still asserting that nodeCount never exceeds 180.